The Qt test and source files in this project do not follow a consistent layout. Some lines run well past 100 columns. Some one-line functions sit on a single line while others are expanded. Short `if` and `for` bodies are split across lines in some places and joined in others. Struct members are crammed onto one line. I want all of these files brought to one mechanical code style, so that reviews show real changes instead of layout noise and new code can be checked automatically. Behaviour must not change: every test must assert exactly what it did before.

Right now this test file mixes layouts. The small helper `DomainKey` has its whole body on one line. The loop in `ShownSites` puts a one-statement body on its own line. The `TCase` struct in `SiteTextsAndTheirKeys` declares all five `const char*` members on a single line. Several `QCOMPARE` calls go past 100 columns, such as the one comparing `message` with the French "n'est pas une adresse de site valide" text, the `ShownSites(&form, zoneTrusted)` comparison, and the `ProxyServer` read with its trailing "kept for next time" comment. The sibling test files and the proxy/zone settings source have the same mix: one-line helpers like `ToStd`, `KeyOf` and `NewsShownFor`, and early returns such as `if (!registry.OpenKeyReadOnly(path))` split onto two lines.

Nothing is broken functionally. The problem is that there is no single enforced style, so each hand edit drifts. The fix I want is to run the project's formatter, probably clang-format, across these files with one agreed configuration rather than tidying them by hand. A hand pass would only fix today's lines and would drift again. A tool run can be repeated and checked in review or in a pre-merge step. The rules the output implies are a 100-column limit and function bodies always on their own lines. A short `if` or `for` whose body fits joins it on the same line. Braced initializer lists in range-for loops wrap after the colon with continuation indentation. Struct members go one per line.

There are edge cases to watch. Several strings contain non-ASCII characters, such as the guillemets in the error message and the accented "Les nouveautés…" texts. Their column width could make a line look either over or under the limit, so I have to accept whatever wrap the formatter picks and make sure the string literals themselves are never split. Splitting them would change the compared text or break the `QStringLiteral` macro. The trailing comment on the `ProxyServer` comparison has to stay attached to its statement. The `bad` input list in `SiteTextsAndTheirKeys` has to keep every entry in the same order, because `QVERIFY2` reports the failing one by text. In the `for` over `bad`, the `QVERIFY2` body stays on its own line because the loop header itself wraps. That is expected and not a mistake.

The same pass has to cover every file in the set so they agree: the update-news test, the feature-controls test and the registry-backed proxy and zone code. Applying the style to only one file would recreate the inconsistency this work is meant to remove. I should also check whether other sources in the tree fall under the same configuration and belong in this sweep.

No new test logic is needed, since no assertion changes. What has to hold is that every existing case still passes unchanged: the site parsing table, the proxy round trip through the registry, `CancelWritesNothing`, and the invalid-site message check. I also want running the formatter a second time to produce no further edits. That is what lets later work enforce the style automatically.